Byte DATA can leave the data area on an odd address. When a later DATA label is the target of RESTORE or RELOAD and the program then uses READINT or READLONG, the word or long read starts on an odd address and fails on the 68000. Such labels should land on an even address whenever a word or long reader may start there. Byte data that READ walks straight through must keep its bytes packed with no padding. Also, a missing WRITE argument should say which argument of which statement is missing, not just "Missing Expression".

Today `GenerateDataLine` writes an optional `EVEN` only for aligned directives, meaning words and longs. It then writes the items one after another. Nothing keeps track of how many bytes a byte DATA line adds. A label pending after such a line is written exactly where the previous data ended, which may be odd. `GenerateRestore` emits `move.l #__DATA_P<label>,a6` and records nothing. `GenerateReadInt` and `GenerateReadLong` just call `GenerateReadForm`. So the compiler cannot tell that a label sits on an odd address and is later read by words.

The simple fix would be an unconditional `EVEN` before every data label, but that breaks byte programs. READ walks a6 across labels without resetting it, so a padding byte would appear in the middle of the data and shift every following read. Alignment should only happen when it is actually needed. The shared output code now tracks `DataEnd` parity. Where the end may be odd, it writes a label behind an `ifd __EVEN_P<label>` / `EVEN` / `endc` guard, and `WordDataEquates` later decides which of those guards to switch on. My part in this file is to feed that machinery three things. The first is the byte count of each unaligned DATA line, passed through `CountDataBytes`. The second is an unknown count after DATAFILE's `include`/`incbin`, because its size is not known at compile time. The third is the facts the equates depend on: `RestoredLabels` gets each label RESTORE names, and `ReadsWordData` is set when READINT or READLONG appears.

Counting needs care. A number item is one byte. A double-quoted item counts as its length minus the two quotes, and I treat a lone quote character as unknown rather than guessing. A single-quoted item also goes to unknown. Once any item is unknown, the whole line is unknown, and `CountDataBytes` keeps the parity Unknown until the next real `EVEN` resets it to Even. I still need to check that `DataItem` passes double-quoted text through with the same byte length. If it rewrites escapes or adds a terminator, the count would be off. Aligned lines skip the count because words and longs always end even after their leading `EVEN`, and that `EVEN` already sets the parity to Even inside `WriteDataLine`.

Separately, `CompileWrittenValue` should call `ReportMissingExpression`, like the tile argument code does. It adds a note naming the argument number and the statement. It also returns early when the compile has already failed, so the note never stacks on an earlier error.

Tests should cover these cases:
- DATA with an odd number of bytes, then a label, RESTORE to it and READINT: the assembled data must put the label on an even address.
- The same source using only READ must produce no padding, so consecutive reads across the label return the bytes unchanged.
- An even-length quoted string followed by a label needs no guard at all.
- DATAFILE before a label makes parity unknown, so the label gets the conditional guard.
- A WRITE with no expression prints "Missing Expression" together with the argument note.